The launcher dashboard shows content results in the wrong places. A message from a memory-card or cartridge-save action, or from the MSU-1 patch or the password, appears in every card that shows the shared content message. The Memory Cards card, the Accessories card and the game card can all show it at once. Saving a password, for example, also shows "Password saved." under Memory Cards. Each result should appear only in the card for the action that produced it: saves under Memory Cards, Transfer Pak results under Accessories, and password, MSU-1 and HD-texture results in the game's card.

Today set_content_message only copies text into m->content.content_message. It is the single slot for results such as "New memory card created.", "Save cleared; it was kept as .bak." and "MSU-1 patched ROM written beside the ROM." Three draw paths read that slot: panel_save_draw, panel_tpak_draw and draw_content_message. Each shows the text whenever it is non-empty, draw_content_message only when a password is configured or MSU-1 is offered. Nothing records which action wrote the message, so every visible card repeats it. That is how a password confirmation ends up under Memory Cards.

The root cause is that the message has no owner. One fix would be a separate message buffer for each card. That means several 256-byte arrays and several clear paths. It would also leave stale text in cards the user is no longer acting on, when only the latest result should count. I would rather keep one slot and tag it with the card it belongs to. I'll add a content_message_card int next to content_message in the model, with a small LauncherContentCard enum for none, saves, accessories and game. Every writer then goes through set_content_message with a card argument, so the tag and the text are always set together and the compiler finds each call site I miss.

In this file the memory-card creation, SRAM import and SRAM clear paths pass LAUNCHER_CARD_SAVES. That includes their failure messages: file exists, unusable path, unreadable or unwritable save, and backup failure. The MSU-1 paths, msu1_failed and the write-failure and success messages in launcher_model_apply_msu1_patch pass LAUNCHER_CARD_GAME. Some early returns, such as the catch blocks in new_memcard and clear_sram and the absent-save case in clear_sram, set no message. They keep whatever text and card were there before, which seems acceptable. The password commit and any Transfer Pak or HD-texture writers elsewhere probably call the same helper and also need the new argument: the password with GAME, Transfer Paks with ACCESSORIES. I still need to check where those live.

On the drawing side, each card must compare the tag before it shows the text. panel_save_draw shows it only for SAVES, panel_tpak_draw only for ACCESSORIES, and draw_content_message only for GAME. draw_content_message keeps its existing early return when no password is configured and MSU-1 is not offered. The check on a non-empty message also stays.

Edge cases: the model is probably zero-initialised, so the tag starts at LAUNCHER_CARD_NONE (0) and no card shows anything. Code that clears content_message by writing an empty string also still works, because every card checks for a non-empty string first. A result from one card replaces one from another, which matches the idea of showing only the latest result, now only where it belongs. If the model is ever reset without clearing the tag, the empty-string check still hides the text.

Tests should pin down the ownership, not only the text. After launcher_model_new_memcard succeeds, content_message_card should be LAUNCHER_CARD_SAVES. After launcher_model_password_commit, content_message should read "Password saved." and the card should be LAUNCHER_CARD_GAME. That is the case that used to leak into Memory Cards. An MSU-1 patch test asserting GAME, and a Transfer Pak test asserting ACCESSORIES, would cover the other two paths if those tests exist.